In the document window's partner choosers, picking a partner by keyboard is awkward. In the main partner panel, Down throws the focus out of the field into the list, so further typing no longer filters. The list shows no current row after opening or filtering, so Enter takes a row the user never saw highlighted. Closing the panel with Exit or Esc, or taking a partner, can leave the focus inside the hidden panel. In the pending and query tabs, the arrows do nothing from the partner fields, and typing does not narrow an already open list unless that document kind opens it on typing. Wanted: the arrows move the list's row while typing stays in the field, the row Enter takes is always visible, the focus comes back to a sensible place, and there is a way to open the whole list ready to choose.

Right now the main partner panel's keys live in `TDocWindow::eventFilter`. For `m_partner` and `m_partnerSearch`, while `partnerPanelOpen()`, Return or Enter calls `takePartner()`. Down sets row 0 if nothing is current and then moves the focus to `m_partnerGrid`. That last step is the real annoyance: once the grid has the focus, the next keystroke no longer goes to the search, so the user has to click back to keep narrowing. The query panel, shared by `m_pendingPartner` and `m_queryPartner`, has no arrow handling from its fields at all. Its `textEdited` connection exists only when `m_spec.queryPartnerOnTyping` is set, so on other kinds typing into the field while the panel is open leaves the list stale.

Keyboard control of a list from a field is the same job everywhere: the partner panel class in another file needs it too. So I want one shared helper, `bindChooserListKeys` in `widgets/keys.h`, which forwards Up, Down, PageUp and PageDown to the list's view as if it had the focus, and routes Enter to a take callback, all gated by an "active" predicate. With that, the eventFilter block goes away and both panels bind through the helper. For the main panel the predicate is `partnerPanelOpen()`. For the query panel it must be the panel being visible and the field being `shownPartnerField()`, because two fields share one grid and only the one it is shown for should drive it.

Forwarding arrows only helps if there is a visible current row, and if that row is the one Enter takes. `takePartner` already falls back to row 0 when nothing is current, but nothing shows that. I'll add a small local helper that makes row 0 current when the grid has rows, and call it everywhere the list is reloaded. That means after the search text or the order combo changes, and at the end of `showPartnerPanel` and `showQueryPartnerPanel`. With an empty result it must leave the grid alone, so the rowCount check matters.

Focus on close needs care. Exit currently hides `m_partnerPanel` directly, and Esc in `build()` does the same. If the focus was in the panel, it ends up on a hidden widget. I'll route both through a `hidePartnerPanel` that checks whether the panel was the ancestor of `QApplication::focusWidget()` before hiding, and only then puts the focus on `m_partner`. If the user had the focus elsewhere, I must not steal it. `takePartner` gets the same rule as its last fallback, after the barcode field and the old-goods button, so its existing priorities stay as they are.

I also want entry points that open the whole list ready to choose, presumably for the F4/Alt+Down binding elsewhere. `choosePartner` shows the unfiltered panel and focuses its search. `chooseQueryPartner` shows the unfiltered query list and focuses the shown field with its text selected, so the next keystroke replaces it and narrows. For that narrowing to work on every kind, the `textEdited` connection has to exist unconditionally. It should reopen the panel when `queryPartnerOnTyping` is set or when the panel is already visible; otherwise typing still does not open it.

A test should pin down several things. Down and Up from the search field change the grid's current row while the focus stays in the field. After any refilter, row 0 is current when there are rows, and nothing breaks when there are none. Enter from the field takes exactly the highlighted row. Exit and Esc return the focus to `m_partner` only when it was inside the panel. On the query tab, arrows from the field the panel isn't shown for do nothing, and typing narrows an open panel even when `queryPartnerOnTyping` is false.